The side-offset test fails the library's heap at one fixed request number, inside the table of forced routine exits. That checks a single point. A failure at any other allocation in the offset is never tried, and nothing shows whether the chosen request is even reached, so that row could pass without testing anything. I want the side offset checked against a heap failure at every allocation it makes. Each result must be either E_OUTOFMEMORY, or S_OK with the whole moved path. A partial path reported as success must be caught. The test should also prove that at least one failure was actually refused.

Today SideOffsetAnswersNoMemoryOnlyWhereMemoryRanOut walks a table of rows. A row with a non-null routine forces that routine's exit through ForceRoutineExit. A row with a null routine calls LibraryAllocFailAt(row.rc), which makes the library's heap fail at that request. After the draw the test resets both injections and compares hr against the expected value. For the heap case this has two weaknesses. It covers only the one request number written into the row. And if the drawing code makes fewer requests than that number, the failure never fires, the draw succeeds, and the row checks an ordinary run.

I don't want to add more fixed rows. I want to sweep. For k = 1, 2, and so on, arm LibraryAllocFailAt(k), draw, then ask the library whether the countdown was used up. That needs an accessor the test can call. I'll expose the library's pending-count query, BSallocfailpending, as a new member of StyleServerInternals, placed next to BSallocfailat in kInternals, and reach it from the test as LibraryAllocFailPending(). A pending count of zero means the k-th request happened and was refused. Any other value means the offset made fewer than k requests, so the sweep has covered every allocation and can stop. At that point the run was unaffected, so it must return S_OK with the whole path.

Since the heap case moves to its own test, the table test no longer needs the null-routine branch. The routine comment loses its "null" clause, the call to ForceRoutineExit becomes unconditional, and the trailing LibraryAllocFailAt(0) reset goes away. Any table rows that currently have a null routine probably need to be removed along with it. I still need to check the rows themselves.

Each step of the new test uses the same geometry as the existing expectation, with offset 1 and mode 0. The whole path is {0,-1,11,-1,11,9,20,9}. When the failure is reached, there are two acceptable outcomes. One is E_OUTOFMEMORY. The other is S_OK with exactly the whole path, because a failed request can sometimes be handled without harm. What must never happen is S_OK with a shorter or empty result. Between steps the record is rebuilt from EmptyRecord and hr is reset to E_UNEXPECTED, so nothing carries over from the previous step. The injection is turned off right after each draw, before any assertion runs, so a failing expectation cannot leave it armed. An ASSERT_LT(k, 10000) stops the loop if the pending query never reports the countdown as unused.

The test also counts refusals and expects the count to be greater than zero. That guards against a sweep in which every failure is quietly absorbed, or in which the injection never reaches the offset's allocations at all. Either would otherwise look like a pass. A SCOPED_TRACE with the request number tells which allocation misbehaved.